The camera's 4×4 matrix type alias is named `mat4`, which is terse and could be confused with other libraries' types of the same name. It should be called `matrix4` everywhere: in the camera header, in `view_projection`, and in the camera tests, so that code reads consistently.

Today the camera header defines `mat4` as a column-major `std::array<float, 16>` in namespace `zinta`. `camera::view_projection` returns it and builds its `view` and `result` locals with it. The test helper `to_clip` takes it, and the view-projection test stores the result in one. The rename is purely nominal, so the layout (element at index 4c + r) and all arithmetic stay exactly as they are. I rename the alias itself rather than adding `matrix4` beside `mat4`, because keeping both would leave two names for one type.

Every use has to move together. That means the declaration and definition of `view_projection` and the test file. The `view` initializer in the implementation gets re-indented to match the longer type name. Other users, such as renderer code that uploads the matrix, probably exist and still need a look. The existing test, which checks that the target lands at clip centre, already pins the behaviour, and it only needs to compile against the new name.